Seeding the demo court and generating a docket write their rows in one long transaction and show nothing until they finish. On a large docket or a slow server the tool looks hung, and a user may kill it partway through. The writer should tell its caller how many rows it has written so far out of how many it will write in total, so the command line can show progress on a terminal. Callers that don't want progress reports should keep working as before, and the reported total should match the work actually done.

Right now CourtWriter's Write opens a transaction. When replace is set it runs Clear, which runs one prepared DELETE per table for every case. Then Insert writes master rows per litigant and rows for hearings, loans and the folder log, each through a Statement that binds values and execs once per row. Nothing reports back until Write returns true or false. The only thing that can see each row go through is Statement::Run, because that is where exec succeeds. Run is therefore the natural place to count.

The count has to be shared across every Statement in a write: the two master statements, the DELETEs, hearings, loans and the log. A small struct can hold done and total plus a reference to the caller's callback, and each Statement can hold a reference to it and call Next after a successful exec. I could give each Statement its own copy of the std::function, but then the running total would have to live somewhere else anyway. I could also report only between phases in Write, but that is far too coarse: one phase can be almost the whole job. Next checks whether the callback is empty before calling it, so a caller that passes nothing pays for one increment per row and nothing more.

The total has to be known before the first row. Without replace it is LitigantCount plus hearings, loans and log sizes. With replace I add five deletions per case, since Clear runs one DELETE per case for each entry in its table list. That factor of five has to match the length of that list. I should check it against the list, because if the list ever changes the bar would stop short or overshoot. Every DELETE counts as a step even when it removes no rows, because exec still succeeds, and that is what the total assumes. If a statement fails, the count stops where it is and Write returns false with the error. done never reaches total in that case, which is honest.

Write gains a trailing const std::function<void(qint64, qint64)> &progress parameter. The struct keeps a reference to it, which is fine because it lives only for the duration of Write. The header declaration probably needs a default empty function so that existing callers compile unchanged. I need to look for every caller. In the command-line tool, SeedDemo and Generate wrap their Write call in a scope that creates a progress display and forward its Step. That scope has to close before the error or summary is printed, so the progress line is cleared first. The usage text should mention that long work shows progress on a terminal.

Clear, Insert and every Statement constructor take the shared counter. That is a mechanical change, and every Statement built in this file must receive it, or the file will not compile, since the constructor takes it by reference.

A test should call Write with a recording callback on a small set of rows, with and without replace. It should check that done rises by exactly one per call, that total is the same on every call, and that the last report has done equal to total. It should also check that an empty callback still writes everything, and that a forced failure stops the reports below total.